The screen-fit test opens every window on a small laptop screen and on a full-HD one. It checks that each window stays inside the work area and keeps its buttons in reach. It does not check whether the window's title fits in the title bar. Some dialogs are narrow enough that a window manager cuts their Russian titles short. The test should flag any framed, non-tool window whose bold title, plus the icon and close box, is wider than the window. The saved review pictures should also be told apart by the menu entry that opened the window.

Right now the per-window check collects faults in Faults for windows that pass the work area or cut their buttons. When VELMORA_PNG_DIR is set, it saves a grab named from the screen name and the window class. Two entries can open the same dialog class. Their pictures then share one name and the second overwrites the first, which defeats a review by eye.

I cannot ask the real window manager how wide its title font renders. What I can do is measure an approximation: DejaVu Sans, bold, 13-pixel size, through QFontMetrics::horizontalAdvance of windowTitle(). I add 80 pixels for the icon and the buttons, and report a fault when that total is above w.width(). This is a heuristic, not exact, but it is deterministic in the test environment and errs toward flagging. A pixel size keeps it independent of DPI. Frameless windows have no title bar to cut, and Qt::Tool windows usually get a smaller title font, so I skip both rather than invite false alarms. The message names the place, the title and the width, so whoever fixes it knows which window to widen.

For the picture name I append the Entry text, which is the menu path of the window. Entry can hold slashes, spaces, dots and an ellipsis, and those make awkward or invalid file names. I copy the string and replace runs of them with underscores using a QRegularExpression. The header comment describing the name pattern and the test's guard comment both need to follow this. I also need the QFont, QFontMetrics and QRegularExpression includes.

The existing test, EveryWindowKeepsItsButtonsInsideTheWorkArea, runs over both screens already, so the title check rides along with no new test. It pins down that every framed, non-tool dialog is at least as wide as its title plus 80 pixels. Any dialog that now fails will need its minimum width raised in its own file, and those fixes probably go with this change.